Tests that point the application folder at a temporary folder do not actually get that folder. When TESSAVIN_APP_DIR is set, the folder lookup ignores the value and returns the executable's folder. So tests and fuzzers read and write in the wrong place. Code under test, and any plug-in library a test loads, should use the folder the test chose.

Today `GetAppDirectory` checks TESSAVIN_APP_DIR, but when the variable is set it returns `platform::ExecutableFolder()` and never uses the variable's text. Every helper that sets the variable, including `UseAppDirectory`, the fuzz folder setup and the tmpfs path in the recovery test, therefore points nowhere useful. I will give Folders an in-process `SetAppDirectory` that the lookup checks first, under one mutex with the remembered executable folder. It appends a trailing '/' so callers can join paths directly. The variable path will convert the value with `Utf8ToWide` and also normalise the slash. An empty value falls through to the executable folder.

A setter alone is not enough for a plug-in library the test loads. That library probably holds its own copy of the Folders state, and a host tells it the folder through the environment. So `UseAppDirectory` does both: it calls the setter and sets the variable. Making it inline in the header keeps the test helpers simple. `Exists` and `MakeFolders` become thin `std::filesystem` wrappers. The fuzz and recovery helpers switch to the setter. A test should pin down that the lookup returns the chosen folder with its trailing slash, and that a loaded plug-in sees the same folder.